The search's side data decides which entries need a closer look from per-entry summaries that lean on neighbouring paths: the prefix each path shares with the one before it, plus a mask of the "fresh" part after that prefix. This is capped at a fixed shared-prefix length, and the pre-filter is only as good as that neighbour chain. Since files of one folder share its whole path, work about the folder's path should be done once per folder rather than once per file. Results must stay identical to scoring every path whole.

Today SearchIndex keeps, for each entry in index order, a path mask, a name mask, a 16-byte name head, a shared prefix length against the previous entry (stored as uint16 and capped at kMaxSharedPrefix, 0xFFFF), and a fresh mask. The fresh mask covers the path from kFreshReach (7) bytes before the end of that shared prefix. To build these it keeps a private Folder struct for the last ASCII entry, and it exposes shared_prefix_length in a vector form and a plain form so the two can be compared. The pre-filter uses the fresh mask against the query's last kFreshReach + 1 characters to skip entries whose new text cannot hold a new occurrence.

That design treats "same folder" as "long shared prefix with the neighbour". The index appears to know its folders directly now: there is an Index::Folder handle, and entries come out as IndexEntry through index.entry(i). So the cleaner model is that a path is its folder's path followed by the file's tail. How the query meets a folder's path can be worked out once per folder per query: an occurrence inside it, the query's start at its end, and the greedy subsequence through it. A file is then decided from that folder result plus its tail. The neighbour-prefix arrays, the cap, the fresh-reach constant and the shared_prefix_length pair then have no purpose, so I drop them from the header. I keep one character mask per folder, folder_masks_, indexed by Index::Folder. Like the other masks, it has all bits set when the folder's path is not ASCII.

An occurrence can cross from the folder's path into the tail only at the folder's trailing '/'. So the query records the k at which its first k characters end in '/', for k < length, longest first. Per-folder summaries need one bit per such span start. When there are more than 64 of them, or the query isn't ASCII, by_folder is false and every path is scored whole. That fallback must give the same hits.

The search needs per-query space per folder, and I don't want to reallocate it on each request. So SearchIndex gets a Scratch that the search defines, held by unique_ptr and reached through a const scratch() accessor. A type declared but not defined in the header means the constructors, destructor and move operations must be declared in the header and defined in the source file where Scratch is complete. The default constructor and the Index constructor move out of line as well. Since scratch() is const and hands out mutable state, only one search may use a SearchIndex at a time, and the header comment should say so. update still takes changed_from. It must also bring folder_masks_ up to date for folders that are new since the last call, not only for moved or new entries.

Callers change too. The tests use index.entry(i) rather than operator[]. The incremental test rebuilds the index with Index::from_entries over a growing prefix of the entries and calls update with the new position. The test that hit the 70000-byte folder only to exercise the cap loses that case, because there is no cap any more.

The side-data test should pin path and name masks, name heads, and the folder mask of every entry's folder against plain computations. It should do this both when the summaries are built incrementally and when they are built at once after a sort, with non-ASCII pieces, backslashes and names around the head size. The randomized test comparing search with collect-then-rank has to keep passing, and so do search against search_plain. Between them they cover queries with '/' in them, which exercise the span lengths, and non-ASCII queries, which take the whole-path route.